After the coordinator's host context has ended, a Submit that arrives while no worker is running is not handled like one arriving after close. It should come back rejected as closed, exactly as if the worker had already closed the coordinator. It should not start a thread, reach the arbiter, or leave anything running that a later Close would have to deal with. This must hold whether or not the process can still start threads. Otherwise late work can slip into a coordinator that is effectively shut down.

The lazy-worker coordinator starts a worker only when work arrives. With the host context already cancelled, nothing has closed the coordinator yet, because closing on the host's end is probably done by a worker that never started. A Submit in that window probably takes the ordinary path. It may spin up a worker for a dead context, or, at a thread cap, judge the epoch inline and call the arbiter. Either way it behaves as if the coordinator were live. It should instead return ErrSubmitRejectedClosed, the same result a worker would have produced by closing first.

I want Submit to check whether the host context is done before it decides to start a worker or judge inline. If it is done, Submit should settle the coordinator as closed and refuse. I prefer this to starting the worker and letting it close, because that spends a thread on nothing and fails outright when no thread is available. The refusal must come out the same in both cases. Close afterwards should still return false, which matches how the other tests use it on an already-ended coordinator.

The test runs both with and without an OutOfThreads guard and pins down four things: the rejection, that workerRunning stays false, that the arbiter gets zero calls, and that Close returns false. Separately, in the existing arbiter-self-judged test, I add a HasFailure break at the top of the loop. If the first iteration fails because a nested Submit waited, a nested Close in the next iteration could hang forever instead of just reporting the failure.